The plain projection dialog and the cylinder ("roll") projection dialog each carry their own copy of the same logic. Both compute the range box, read and check the six min/max fields, fill the dX/dY/dZ fields, show or clear the size estimate while enabling Create to match, and check the "actual size" scale before accepting. The copies have already drifted: the roll dialog formats the deltas differently from the plain one. I want both dialogs to share one implementation of this behaviour, so they look and validate the same and later fixes land in both at once.

Today TProjectionRollForm derives straight from QDialog and repeats what TProjectionForm does. Range() packs FMinX..FMaxZ into an RBox3DDbl. UpdateEstimate parses edtMinXVal through edtMaxZVal with ParseDialogReal, stores the values, computes FdX/FdY/FdZ and writes them into edtDX/edtDY/edtDZ. It then bails out if FdX <= 0, FdY <= 0 or FdZ < 0. The fail path calls ShowProjectionEstimate with false over the five result labels and disables btnCreate. The success path shows width and height and enables it. Create() checks chkbxUseActualSize, parses cmbxActualScale as millimetres, rejects a value that is not positive, sets FActualScale to mm / 1000 and rejects it if it is below FScale. Only then does it call accept(). The plain form has the same blocks almost word for word.

The roll form has already drifted from the plain one. It writes the deltas with platform::FloatToStrGeneral, while the plain form uses ShortText. That divergence is the real cost of the duplication.

So I am moving these into a shared base class that both dialogs inherit instead of QDialog. The base gets Range(), ReadRange(), ShowNoEstimate(), ShowEstimate(w, h) and TakeActualScale(). I prefer this to a set of free helpers like FillRangeEdits, which takes an array of edits. The shared code touches many widgets and members: the six range edits, the three delta edits, five labels, btnCreate, chkbxUseActualSize, cmbxActualScale, FScale and FActualScale. Passing all of those around would be worse than owning them once. It also means the widget pointers and those fields have to move out of both derived class declarations into the base. I still need to check both headers and both constructors to make sure each one still creates every widget the base now relies on.

ReadRange returns false both when parsing fails and when the range is degenerate. Callers treat both the same way, so they keep a tiny fail lambda and call ShowNoEstimate. The condition must stay exactly as it is: a range flat in Z (FdZ == 0) is allowed because it is a plan, but zero or negative X or Y extent is not. The deltas are still written before the degenerate check, so the user sees a negative width.

In the roll form, the FUpdating guard stays at the top of UpdateEstimate. The creator-specific work after the range check, including the worst-residual label, stays local. The success path ends in ShowEstimate(h.Width, h.Height). Create() shrinks to accepting only when TakeActualScale agrees. An unchecked box returns true at once. The invalid-number path now goes through an Invalid helper on cmbxActualScale instead of showing the "Invalid value!" dialog directly. I should confirm that Invalid still informs the user and focuses the combo. The "Actual scale is less than real one!" message and its focus behaviour stay as they are.

Tests should pin down several cases. A non-numeric min/max disables Create and clears the estimate. Max equal to min in X or Y disables Create, while equal in Z does not. The roll form's delta fields now use the same ShortText formatting as the plain form, which is an intended visible change. With actual size checked, a zero or negative millimetre value is rejected. A scale below FScale is rejected. A valid one sets FActualScale to mm / 1000 and accepts. With the box unchecked, Create accepts without reading the combo.